The C++ sources across the project are laid out inconsistently. Some files put third-party headers such as curl or OpenSSL ahead of the standard library, or put a file's own header in the middle of the project includes. Short bodies sit on one line in some places and are broken out in others. Some lines run past the column limit the rest of the code keeps to. This benchmark tool has all of these problems. I want it laid out the way the project's formatter lays it out, with no change in behaviour, so that later diffs carry only real edits.

The benchmark measures request latency two ways, through the gateway and against the bare engine socket. It reports median, mean and p90 for each, then the ratio of the medians. The program itself works. What is wrong is its layout. `#include <curl/curl.h>` comes before the standard headers. One-line `if` and `while` statements keep their body on the same line. The argument-parsing chain in `main` packs each `else if` and its assignment onto one line. One call runs past the column limit: the `CURLOPT_POSTFIELDSIZE` setopt. None of this matches the formatter settings that the other files are being brought in line with.

The cause is probably that this file was written by hand and never run through the formatter. Doing the edits by hand would drift again, so the plan is to apply the shared formatting rules. Include order puts the file's own header first when it has one, then system and standard headers, then third-party ones like curl, then project headers. Loop bodies and `else` branches always go on their own line, even short ones. Long argument lists wrap at the limit. The one-line `else if` chain could be kept by marking it off from the formatter. That would be an exception each reader has to notice, so I'll let it expand into one statement and body per line. That is longer, but it is regular.

Edge cases are mostly about not changing meaning. The `else if` chain has no braces, so splitting each body onto its own line has to keep each assignment tied to its condition. That holds because each branch is still a single statement. Splitting string literals across lines relies on adjacent-literal concatenation, so the usage text and the `%%` escape in the ratio message must come out byte-for-byte the same. Moving the curl include after `<vector>` is only safe if curl's header doesn't depend on anything included before it. curl's public header is self-contained, so it should be fine. The `field` helper's `while` loop that skips spaces is reindented only. Its logic, including indexing `json[v]` after the loop, stays as it is.

The same pass has to cover the other C++ files so the whole tree matches one style. Among them are the test helpers that sign RS256 tokens, the fake engine's HTTP exchange code, the value type's one-line accessors, and the startup checks, whose own header moves to the top of its includes. Those changes are purely mechanical as well. The formatter configuration probably needs a look to be sure it encodes these rules, so the layout stays stable on later runs.

No new test is needed for behaviour, because nothing behaves differently. What should be pinned down is that the build still succeeds and the existing tests still pass. A formatter check in dry-run mode over the sources should report no differences, so the layout cannot drift back. For this tool in particular, running it with missing arguments should still print exactly the same usage text and exit with status 2.